The MP3 feed tests and the WAV feed tests each carry an identical private copy of a FeedEvents recorder that collects failures and progress, plus an identical drain helper that empties a PcmQueue. These copies can drift apart and have to be written again for every new feed test. The tests should use one shared version instead, with no change in behaviour.

In the MP3 test fixture there is an anonymous-namespace Reports struct. It overrides failed() and progress() to push into the failures and progressed vectors. There is also a drain() that pops from the queue with a 0ms timeout until it gets nothing back. The WAV feed tests have the same struct and loop almost character for character. The logic is correct; the problem is duplication. I want a shared test header with a FeedReports type and a drainQueue(queue) function, both in the test namespace next to TempDir and WavFile.

I keep the drain() member in the fixture as a one-line forwarder rather than replacing its callers. That way the existing test bodies stay untouched. FeedTarget still gets its FeedEvents reference from the reports member. The shared type must keep the same field names, failures and progressed, because the assertions probably read them. The 0ms non-blocking pop has to stay exactly as it is, or drains could hang. The WAV tests change the same way. The current assertions already cover the new code, so no new tests are needed; they just have to compile and pass as before. The shared header also needs to be reachable from the test build's include path.